Two problems occur when the front end calls into the plug-in during a host call. First, if the front end starts the plug-in up again while the plug-in is still inside a call on its host, the host object being called can be destroyed before that call returns. Second, a failing host call in the middle of a poll cycle (a screen query, a warning-screen command or a spoken message) aborts the cycle, so the later tires are never announced. The plug-in should keep the called host alive until the call finishes. A failed call inside a cycle should count as "no screen" or "done", and the cycle should go on. A failure to report the skin folder at start-up should still make start-up fail, before the poll timer is enabled.

Today StartUp assigns DashwellHost from createHost_() and then calls DashwellHost->GetInfo(kSkinFolderInfo). JudgeTire calls GetInfo and Execute straight through DashwellHost. If the front end reenters StartUp during one of those calls, DashwellHost is reassigned. Since it's a shared_ptr, the last reference to the host being called can drop while its member function is still running. The fix I want is to take a local std::shared_ptr<Host> copy before calling, and call through that copy. The copy pins the object for the length of the call. In JudgeTire, an if-with-initializer on the copy still skips everything when there is no host. I'd rather do this than guard against reentrancy with a flag, because a second start-up is legitimate. It should replace the host, just not free the one currently in use.

For failures, I wrap the cycle's calls in two local helpers that catch HostCallFailed. The screen query turns into an empty string, which differs from kWarningScreen, so the warning command is still sent. A failed Execute is ignored. The result is that the say command and AlertRaised still happen, and the next tire is judged normally. StartUp stays unwrapped: a skin-folder failure propagates before timer_.Enable runs.

The tests should pin down several things. In both reentrancy cases, the host must not be destroyed mid-call, and the recorded call order should show the nested GetInfo DWSKIN. A start-up that throws should leave the timer with no intervals. A cycle where every call but the last fails should still issue all six calls across two tires and leave both alerts raised.